One printing of value "50ø" is named "12-13", which is too long for the result line's seven columns, so the list writes it as "1213". Reading that listed text back gives "1213", which does not match the real printing. Other code needs a way to turn a listed printing, together with its value code, back into the real printing name. The special case should be defined once, so the search and the reverse lookup cannot drift apart.

Today `searchPass` has a function-local static holding "50ø12-13" as one cp865 string. It flags `longPrinting` by joining `d.cat.valueCode` and `d.search.loadedPrintingText` and comparing the result to that string. `writeResultLine` then writes the literal "1213" in place of the printing text. The knowledge of the long printing is split between a hidden static and a bare literal, and nothing maps "1213" back to "12-13".

I plan to lift this into three namespace-level constants: the value code, the real printing "12-13" and the listed form "1213". Then I add a public `listedPrinting(valueCode, listed)`. It returns "12-13" when the value code matches and the listed text is "1213", and otherwise returns the listed text unchanged. `writeResultLine` then uses the listed-form constant in place of the literal. I also want the detection split into two separate equality checks instead of one check on the joined string. A joined compare can match a different split with the same total, say a value code of "50ø1" with printing "2-13". Comparing each field on its own avoids that.

The new function needs a declaration in the header, which I still have to check. Any caller that reads listed printings back should go through it. Tests should cover three cases. With value "50ø" and "1213" it should give "12-13". The same value with any other printing should pass through unchanged. A different value code with "1213" should also stay unchanged. The result line should still write "1213" for the long printing, and a value code holding part of the printing, like "50ø1" with "2-13", should no longer count as the long printing.